PTP operation and response codes are written as raw hex literals all over the code, such as 0x2001 for OK and 0x2019 for busy, with each file keeping its own local copies. The device simulator's header is one of these places. Every component, the simulator included, should name these codes from one shared definition. Then the values cannot drift apart, and readers do not have to decode magic numbers.

In the simulator header, both ControlReply::result and PtpReply::result default to the literal 0x2001, which is PTP "OK". The simulator's source file is moving to named codes such as PTP_RC_DeviceBusy and PTP_RC_InvalidObjectHandle. Once that happens, this header would be the last place in the simulator that still spells a response code as a number. The shared ptp_codes.h header now holds the PTP operation, response and property codes. The library's response-code header already pulls it in instead of defining its own constants, so the simulator can rely on the same names.

The header will include ptp/base/ptp_codes.h directly. Relying on frames.h or simulator.cpp to bring it in would be fragile. Both defaults become PTP_RC_OK. The value is the same, so behaviour does not change. A test only needs to confirm that a default-constructed ControlReply and PtpReply still carry 0x2001, and that the simulator builds against the shared header without duplicate-definition clashes.